When a record deletion shifts the table file and cuts it shorter, a crash can leave a file at its old length whose tail block, past the new size, was zeroed by the cut while the rest still holds the old records. Recovery on open must accept exactly that state: zeros from the new size to the end of its 4096-byte block, with the journal present, and roll the table back to its old bytes. Any other bytes in that stretch belong to something else. The table must then refuse to open and the file must stay untouched. This must hold, and be tested, on any disk.

The existing test just above covers a shift whose cut reached the disk before its sync, and it only accepts that the table reopens as either the old or the new bytes. It depends on the disk actually producing that partial state, so whether the interesting case happens at all depends on the filesystem underneath. I want the exact moment built by hand so the recovery rule is exercised everywhere. The rule is narrow. Past the new size and up to the end of the block that holds it, zeros are what a cut leaves behind. Beyond that block the old records still sit where they were.

To get real inputs I reuse the pattern of that test. I fill 400 records, delete one so the file has been shifted once, and snapshot the old bytes. Then I hook `platform::setSyncCall` so that the first sync on the table copies the `.$$j` journal as it stands at that moment. I delete another record and keep the resulting new bytes. The crash state is the new bytes, then filler up to `min(old size, (cut/4096+1)*4096)`, then the old bytes from there on. That gives a file of the old length with a journal that says the shift was under way. I assert that the cut lies short of that block end, otherwise the zero stretch would be empty and the test would prove nothing.

Two cases share that construction. With zero filler, `Abre` must succeed and the file must come back byte for byte as the old bytes. With filler of 0xAB, `Abre` must report `Erro == 1` and leave the file exactly as written. Recovery must never "repair" bytes it cannot explain. Each case gets its own folder so the journals do not interfere.

The recovery code probably needs a look against this. Where it checks that the region past the journaled new size matches the old content, it must treat a zero tail up to the block end as acceptable, and nothing else. It must not accept zeros beyond that block or loosen the comparison in general, because that would let a foreign write through. If the current check already behaves this way, the test pins it down. If not, the recovery's comparison of the tail is the place to change.